Loading an old-format Excel workbook with a big shared string table is slow and uses a lot of memory. Right away, the loader decodes every string in the table into one buffer, with its formatting and phonetic data, even when the cells are only walked once to fill the sheet. Loading should only note where each string is. Reading the cells in order should decode each string as it is needed, into a buffer the caller reuses. Code that looks strings up again and again, like calculation and writing, should still get fast access, with the same text, formatting and line-break handling as today.

Today `readSst` walks the SST and its CONTINUE records once. It appends every string's characters to one `QString` pool. It records an `Entry` with offset, length and width for each string. For any string that has rich-text runs, phonetic data or a CR, it fills an `SstExtra`; for a CR, the stored form is kept and the pool gets the normalized text. All of this happens at load. On a table with hundreds of thousands of strings, that means a large allocation plus copying and line-break scanning that a plain sequential read of the cells never uses again.

My plan is to split loading from decoding. `readSst` will only record each string's stream position in `starts_`, count the strings, and total their characters. A new `read(i, out)` will decode one string on demand into a caller-owned `QString`, so its capacity is reused from cell to cell. `text`, `stored` and `hasExtra` will build the full pool lazily on first call, because calculation and the writer hit strings repeatedly and need stable views. Once the pool exists, `read` takes from it, and `starts_` is released. I'm not caching decoded strings one by one in a map: that would cost more than the pool for random access and give nothing for sequential access.

Most strings lie entirely within one record together with their header. For those, I parse the header straight from `in.rest()` and copy the characters without going through the record layer. Wide text is copied with `memcpy`, with a per-character swap on big-endian hosts; narrow text is widened byte by byte. For narrow text the CR check happens in the same loop; for wide text it takes a second loop after the copy. When the header or the characters cross a record boundary, I fall back to `readHeader` and `appendChars`. Those keep handling the flag byte at the start of each CONTINUE, which can switch the width. The skipping pass at load uses the same split, with a new `skipChars` for the slow path, followed by `skip(bytesAfter())` to step over the runs and phonetic bytes.

Several things outside this file have to change with it. `RecordReader` needs `rest()`, `position()`, a `skipChars` that shares a `walkChars` template with `appendChars`, and a cheap inline `skip`. It also needs `RecordReader::at`, which binary-searches the records for a saved position and treats a position at the very end of a body as where the next record goes on. The table will own a copy of the stream and of its own records, from the SST through `pastContinues`, so the header needs the full `Record` type instead of a forward declaration. The pool is built inside const accessors through `mutable` members. Callers that share one table across threads probably need a look.

On edge cases: the unique count still comes from the file, so the reservation stays capped at bytes/3. A string running past the end of the table should throw `XlsError` during the skipping pass, as the new header comment says. When a header fits in the record but its characters don't, `wholeAt` returns false and the header is simply read again. `read` normalizes line breaks only when a CR was seen, which matches what the pool stores as `text`.

Tests should check that `read(i)` equals `text(i)` for every string in tables that contain strings split across CONTINUE records, including a width switch mid-string. They should also cover strings with CR or CRLF, rich runs and phonetic data. `stored(i)` should still return the original CR text plus the runs and phonetic bytes. `read` must give the same result before and after the pool is built. And a truncated table must still throw at load.